Queuing a large batch of downloads, thousands of dropped or pasted addresses, is slow and heavy. Every queued job carries its own progress timer machinery even though it hasn't started. Queuing many jobs should stay light, while each running transfer still reports progress to the window a few times a second.

Right now each VmHttpClient owns a QTimer member. The constructor sets its 250 ms interval and connects its timeout to ReportProgress. So every job built at queue time gets a second QObject and a signal connection, whether or not it ever transfers. With thousands of queued jobs that adds up. I'll replace it with a QBasicTimer on the client itself. It is a bare timer ID with no QObject and no connection. I then override timerEvent, which calls ReportProgress when the event's timerId matches and passes any other timer event on to QObject::timerEvent. The interval moves to the start call in StartTransfer, which becomes start(250, this), so nothing is set up until a transfer begins. The header must swap the QTimer include for QBasicTimer and declare the override. The source file needs QTimerEvent.

I still need to check that every place that stops the timer works with QBasicTimer's stop(). I also need to check whether any subclass overrides timerEvent and must chain up. A test should check that progress still arrives at roughly 250 ms during a transfer and never arrives before StartTransfer.